The list of registered file formats protects its rows with Qt's QReadWriteLock. We would like it to use the C++ standard library's reader-writer mutex instead, so the header relies on standard primitives rather than Qt's lock class. The behaviour must not change: several readers can look up extensions or build filter strings at once, for example from thumbnail workers, while adding or removing formats still gets exclusive access.

Today TFileFormatsList holds a mutable QReadWriteLock. Add and Remove take a QWriteLocker on it. FindExt, BuildFilterStrings and Rows take a QReadLocker. I plan to swap the member for a mutable std::shared_mutex in the header and include <shared_mutex> in place of <QReadWriteLock>. The writers then take a std::unique_lock and the readers a std::shared_lock, both relying on class template argument deduction. That keeps the same split between shared and exclusive access. I also add <mutex> for unique_lock. I choose the standard mutex over a plain std::mutex because lookups happen much more often than registration. Serialising every FindExt would be a loss when thumbnails are decoded on several workers.

The main thing to check is re-entrancy. Taking a std::shared_mutex shared a second time on the same thread is not defined, so no reader may call another locking reader while it holds the lock. Filter calls BuildFilterStrings, and Filter's body still needs a look to confirm it takes no lock itself. Remove runs IsOrDerives under the write lock, which is fine because that helper never touches FLock. The const methods still compile because the mutex stays mutable. No new test targets the lock directly. The thumbnail tests, which exercise the formats from worker threads, including the EMF sample with text, should keep passing and should show no stalls.